Every archive reader (tasks, column layouts, filter presets, filter conditions, filter key arrays) checks the stored record count against the remaining bytes in its own way. A damaged file should be rejected the same way everywhere, with one consistent "Invalid number of …" error.

In `TTMFilterItemField_Array::readState`, the key count is checked inline. It rejects a negative count, or a count larger than `arch.stream().Remaining() / 8`, and throws "Invalid number of filter keys: N". The task manager, the column layout list and the filter manager each have their own copy of the same check. Some multiply the count by the record size and others divide the remaining bytes by it. The shared `readRecordCount` in ArchiveCounts.h uses the multiply form. I am switching that helper to the divide form, with a guard that treats a minimum size of 0 as 1. For minimum sizes above 0 it accepts the same values, and it cannot overflow or divide by zero.

Here I include the header and call `readRecordCount(arch, 8, "filter keys")`. I keep the comment about the two 4-byte String lengths next to the 8. The error text stays identical. Tests should check four things: a count equal to Remaining()/8 is accepted, one more is rejected, a negative count is rejected, and the message wording is unchanged.